Nothing covers the case where the user unplugs the serial adapter during a download from the window and plugs it back in. The link layer now waits for a vanished device under the path it first opened. The simulator can now drop its pseudo-terminal mid-run and bring up a new one under the same com1 link. The GUI is the part the user actually sees, and nothing yet shows the Comm1 choice and the download button living through this. I want a GUI test proving that such a download finishes normally and writes the same file as an undisturbed download.

Today the window fixture in SetUp starts the simulator with a fixed argument list: a com1 link, a plain-display scenario and 25 records. No test can start it any other way. To test an unplug I need the simulator started with a larger log and the unplug option. So startSimulator takes a QStringList of extra arguments and appends it to the base list, and SetUp passes an empty list. The options are probably parsed so that a later --records overrides the earlier 25, which lets me pass 300 without restructuring the base list. Adding a second fixture would duplicate the scenario-file setup, so I prefer the extra arguments.

The new test stops the simulator SetUp already started, waits for it to finish so the com1 link is free, and restarts it with "--records 300 --unplug 5:2.5". I read that as unplugging at transaction 5 and staying away for 2.5 s. That is within the 5 s the link layer waits, so the download should recover rather than fail. Then it opens the window and clicks Command2 twice. The simulator's unplug fires only once, so the first click is the disturbed download and the second is undisturbed. After each click the test checks that Label4 reads "Finished. Data in File", printing DownloadReason if not, and reads Logdata.csv.

The test should pin down three things. Both runs must finish. The two CSV files must be byte-for-byte equal, so no records are lost or duplicated across the gap. And the file must hold more than 50 lines, so the equality isn't trivially true for an almost empty file. Comparing against a second run of the same simulator avoids hard-coding the expected contents. That mirrors the CLI end-to-end test, which compares a calm run with an unplugged one.